Making a new SQL book on a server is not reliable when other things share that server. If another program creates the book's database name at the same moment, the clash is only recognised when the provider reports SQL Server's own error numbers, so the run may fail instead of moving on to the next free name. A run that is killed halfway leaves a half-made database behind, which blocks that name for good. A new server database should be marked as being made until it is placed, and the names of killed runs' leftovers should become free again. The next free name should be taken when the first is busy. Nobody else's database should ever be touched.

Today the server path recognises a taken name only through the provider's native error. `NameTaken` compares `ado::AdoError::NativeError()` against 1801, "database exists", and 2627, the catalogue's duplicate key. That works only where the provider numbers its errors the way SQL Server does. The test server here probably answers differently, so a creation that loses a race would surface as a plain failure instead of stepping to the next name. Nothing marks a database as unfinished, either. A run killed between creating the database and finishing the book leaves something that looks like a real book and keeps its name forever.

I want the claim itself to answer these questions. `database::NewServerDatabase::Create(master, name)` should report `Status::NameTaken` when the name exists, whoever owns it. It should also mark the database as being made, in its comment, until the book is placed. `ClaimServerDatabase` then opens a master connection on the login and first calls `RemoveAbandonedServerDatabases`. Any failure of that sweep is swallowed, because a sweep that cannot list now leaves its leftovers to a later run. After that it walks `MakeNewBookName` counters until a claim does not meet a taken name, the name runs out, or the counter reaches `kLastCounter`. I prefer this over asking "does this name exist?" and creating afterwards: only the create can tell whether the name was really free at that moment. `MadeDatabase` takes over the claim together with the login. `Place()` clears the mark, and `Remove()`, or the object going away unplaced, drops the database.

The edge cases are these. For a copy of a server template, free names are looked up with the target's login. If the target cannot be reached, every name looks free, and only the claim meets the taken one, so the loop has to be driven by the claim and not by the lookup. A running creation elsewhere still holds its name marked. The sweep must not treat it as abandoned while its session lives, or two runs would end up sharing one name. Somebody's ordinary database must keep its comment untouched. A killed run's leftover may be swept by this run, or by another program on the same server. When that other sweep comes a moment late, this run correctly takes the next name.

The removed error numbers and the `ado/AdoError.h` include go. The conversion message becomes a named constant. The includes for `CreateCnn`, `NewServerDatabase` and the message box service come in. The MadeDatabase tests and the end-to-end runs that create books in parallel need server cases too.

In this test file I add one table-driven test against the test server, skipped when no server is available. It builds a template database from the sample book and covers five cases. Copy and conversion each meet a running creation, which the test holds through its own `NewServerDatabase`, and a killed run's leftover, which the test makes by creating a database carrying `ServerBooks::MakingMark()`. The copy additionally meets somebody's database.

For each case it pins the following. Staging succeeds. `made->Name()` equals `bookFile`, and the database stays marked until placed. The name is `first + "_1"`, except for a leftover, where it is `first` or `first_1` with `first` gone. Somebody's comment survives. A running claim still owns its name, stays marked, and drops cleanly. After `Place()` the comment is empty, and `Remove()` leaves nothing behind.